When a contact entry in the 通讯录 list is selected, it shows two small call icons for people who use the service: a blue one and a green one. Nothing tells the user which call each icon places, so picking one is a guess that can cost money. Resting the pointer on an icon should show a tip naming its call: 直拨电话 for the blue icon and 免费通话 for the green one. The tip should switch when the pointer moves from one icon to the other, and go away when it moves onto the name. Hovering must never place a call.

The contact-call tests already drive the real program. They log in, open the 通讯录 tab, wait until the page's probe reports 8 contacts, and read the tree's entries through the `Entries` helper. Nothing yet checks what the pointer sees over the row's icons. The tree has to gain tooltip handling for the two icon areas of the selected entry. That work sits in the contact tree's own code, which I still need to look at. The tests should pin down what the user sees.

I am writing the test first. It searches "zhangw" so that only 张伟 remains, since he uses the service and gets both icons. It clicks at (60, 10) inside the tree and waits until the single entry reports `selected`. Then it moves the pointer to three resting spots, in order. The blue icon's middle is at client.right − 21, y 29. The green icon's middle is at client.right − 51, y 29. The name is at (60, 25). Both icons sit inside the entry's 50-pixel row at the top. Going blue, then green, then name checks three things: that the tip appears, that it changes between icons rather than staying stale, and that it goes away when the pointer leaves the icons. Last, the test checks that the probe's `callRequests` is still 0, because resting on an icon must not count as a click. It then closes the run cleanly.

To read the tip I will look for the run's shown top-level window whose class is TOOLTIPS_CLASSA, which means including commctrl.h. I get its text with WM_GETTEXT. I prefer this over having the program report tip text through its probe, because the real tooltip window is what the user actually sees. TTM_GETTEXT is awkward here, since it needs a pointer that is valid in the other process. WM_GETTEXT is marshalled across processes by the system. I will send it with SendMessageTimeoutA, SMTO_BLOCK and a 5000 ms timeout, so a hung target cannot hang the test. The text goes into a 128-byte buffer, which is ample for a four-character tip.

There are edge cases. A tooltip window can exist while showing nothing, or it can have empty text. A zero copy count therefore counts as "no tip", so the empty expectation for the name matches both cases. I expect `ShownTopWindow` to skip hidden windows, but I should confirm that. The class name buffer of 32 bytes is enough for the tooltip class name. Tip text comes back in the narrow encoding. I compare it with the literals directly, which probably matches how the rest of these tests compare narrow strings. In the failure message I pass it through `Utf8`.

Each resting spot runs under SCOPED_TRACE with the icon's description. Each uses EXPECT rather than ASSERT, so one missing tip still lets the later spots report. A shared `shown` variable captures the last value seen, which makes the failure message say what was actually displayed.